When the log fills in slices, a slice that finishes very quickly lets the next one grow up to four times larger. That jump can overshoot the time budget and stall the window's thread. Growth from one slice to the next should at most double.

NextSliceBytes takes the current slice size, the time that slice took, a target time, and a floor and ceiling on the size. It scales the size toward the target, so 8192 bytes that took twice the target drop to 4096, and a slow 1024 stays at the 1024 floor. When a slice is nearly instant, the ratio is huge and only the growth cap limits it. Today that cap is fourfold, so 8192 becomes 32768. A slice's cost probably does not scale linearly with its size, so one cheap slice says little about a slice four times bigger. That overshoot is the kind of long busy stretch the bench's longest-wait measure catches.

I could lower the target time instead, but that would also slow steady-state filling. Capping growth at 2x keeps the target and only damps the ramp. Shrinking stays proportional, so one slow slice can still cut the size quickly. In the test, only the case with a 1-unit elapsed time changes, to 16384 with the message "at most doubles". The halving case and the floor case stay as they are.